The benchmark fixture database is brought up to date by running a separate SQL script for the origin tables. That duplicates the program's own schema upgrade and can drift from it. The benchmark should open its copied fixture with the same schema the program uses, so its measurements reflect real tables.

Today the benchmark's Database helper copies the fixture file and makes it writable. It then opens it with sqlite3_open and runs origin_schema.sql from the source tree through sqlite3_exec, ignoring any error. That script is a second definition of the origin tables, such as ToDoOrigin and AddressBookOrigin, which the exchange code probably reads. If the real upgrade gains a column like RingsFromKept, the benchmark silently runs against a stale shape. The tests already open their connection with setOnOpen(UpgradeSchema), and I'll do the same. I'll open a ::Database on the copied path, set UpgradeSchema as its open hook, open it, and let it go out of scope before the raw sqlite3 handle is taken.

The scope matters. The upgraded connection has to close before sqlite3_open, so the benchmark's handle sees the committed schema and no second writer stays open. The global qualifier is needed because the helper class is itself named Database. The include of data/SchemaUpgrade.h and database/Database.h comes with this. After that, the script file is probably unused and needs a check. A quick sanity check is that the benchmark still runs against the origin tables.